The program writes the NTP configuration file, and restores copies over it, without asking who controls that file or its folder. If users other than root own it or can change it, we should not be writing it as root; it should be shown read-only, with the reason, and never written or restored. Restore should also accept only a copy kept in the program's own backup folders, and only while root alone controls them. Each kept copy should say what made it, such as "before Restore" or an Apply of a given page, so users can tell copies apart.

Today load() reads the file through Host::current().readFile and records the fingerprint. Nothing looks at the file's owner or mode. save() and restore() both go through replaceWith(). It resolves symlinks, reads the current bytes, compares them with what was loaded, plans a backup with ConfigBackups::plan(file, exists, bytes) and hands a FileReplacement to the host. restore() reads whatever path it is given. The caller decides which copy that is, so a path outside the backup folders is read and written in just as readily. Neither write path has any notion of a file the program should only display.

I want one notion of "read-only, and why", kept as m_readOnlyReason. A single method, checkTrust(), fills it from the trust helper for path() and returns it. load() calls it first, so the window learns the reason as soon as the file is read. Setting it once at load is not enough, though. The owner or mode can change while the window is open, in either direction, so replaceWith() asks again at every write and fails with that reason before touching anything. I put the check inside replaceWith() and not only in the UI. That way both save() and restore() are covered, whatever the caller did.

restore() needs its own gate before it reads the backup at all. If the file itself is trusted, I check that the backup is a kept copy. whyNotAKeptCopy() normalises the path with cleanPath(absolutePath()) and takes its folder. That folder must be either ConfigBackups::folderFor(path()) or the top backup folder. Then the top folder must be root's alone, and the per-file folder too when it is a different one. Comparing the normalised folder, and not a prefix of the path, stops a path with "..", or a sibling folder whose name starts the same way, from passing. On refusal I clear m_backupError and m_foundChange and set m_writeError, so the caller sees one coherent failure, just as it does for a read error.

Backups gain a reason. replaceWith() takes it and passes it to ConfigBackups::plan. save() uses a reason the caller set beforehand, and restore() passes tr("before Restore"). The plan can now refuse for a reason that is not an errno, for example an untrusted backup folder. In that case I want the text of the refusal, not errnoText, in both m_backupError and m_writeError. So that branch stops going through failWrite(). I also want the host to confirm that the file it replaces is the one I checked and read. The digest alone says nothing about the file's identity, so I pass current.status as expectedFile.

This ripples outward. The header needs readOnlyReason(), checkTrust(), a way to set the copy reason, the new members and signatures. ConfigBackups::plan has to accept the reason and report a refusal. FileReplacement needs the expected file, and the host's replaceFile has to honour it; that still needs a look. The dialog code should refuse up front with a clear message, set a reason per page on Apply, and pass whole backup entries to restore, not bare paths.

Tests should pin down several things. A file whose owner or mode fails the trust check loads with a non-empty reason. save() and restore() then fail with exactly that text and never reach replaceFile. Mending the file between load and write lets the write proceed. restore() refuses a path outside both backup folders, including one that only looks inside after normalisation. It also refuses when either folder is not root's alone. A refusal from the plan shows up as the write error, not as an errno string. Finally, the reason given to save, or "before Restore", reaches the plan.